Several timeline tests check that one day, written in each supported calendar, behaves the same everywhere. Each test copies the same five date strings and pairs them with calendars by position in ZuvCalendars(). If a calendar is added or the registry is reordered, these tests quietly compare the wrong days or index past the array. The known equivalent dates should live in one shared place, and each date should name its own calendar, so the tests stay correct as the registry changes.

In the event table test, BarsOfOneDayWrittenInAnyCalendarAreDrawnAtOneX keeps a local array, born, holding "09/11/1799", "29/10/1799", "18/08/1721", "18/02/8" and "11/06/1214". It loops i from zero to ZuvCalendars().size() and parses born[i] with ZuvCalendars()[i].instance(). The only thing that pairs a string with its calendar is the order of the registry. The same array is repeated in the period group, overview cache and grid tests. I will replace it with one shared table of CalendarDay entries. Each entry carries its calendar key along with year, month and day. It gives the text through dayFirst() and the calendar through ZuvCalendar::find(born.calendar). This keeps a date tied to its calendar even if the registry changes. I prefer that to adding a length check against ZuvCalendars(), which would only catch a size mismatch and would still miss a reordering.

The loop in this test now walks kOneDayInEveryCalendar. It adds one person per entry, named by the calendar key. The expected x positions are still those of the shared Gregorian death date. The new helper header has to be included, and the other test files need the same treatment. The grid test also needs its complementary-day case rewritten as CalendarDay entries. The assertion that each birth parses stays in place, and its message now prints the dayFirst() text. The test should still pin down that every listed calendar's day lands at one x. One thing I still need to check is whether find can return null for an unknown key. If it can, that would quietly turn into the Gregorian parse.